The session test file, and several other test files beside it, do not match the project's clang-format style. Comments after the column declarations are hand-padded, several data rows and one assertion run past the line-length limit, and a tuple list is wrapped by hand. As a result, every later edit drags in unrelated whitespace noise, and any formatter check flags these files. I want the tests to be exactly what the formatter produces, with no change to what they do, so that future diffs show only real changes.

In `valoresEstranhos_data`, the column declarations carry trailing comments that are hand-aligned with extra spaces. Each `QTest::newRow` chain for the rows sits on one long line, or is split wherever it looked tidy. In `valoresEstranhos`, the list of `std::tuple<QString, QString, int>` rows is broken after the opening brace with a plain indent. The `QCOMPARE` on `activeLanguage()` is a single line that runs past the width the rest of the project keeps. The logic is fine; the layout simply is not what the formatter would produce, so running it on the file rewrites these spots.

The cause is that these tests were written and adjusted by hand without passing through the formatter. The same is true of the neighbouring test files. One has an include of `QMap` sorted after `QTemporaryDir`, another has a project header placed out of order, and several have long string and argument lines. Fixing only this file would leave the same noise elsewhere. So I will reformat all the affected test files together.

I will run the configured formatter and accept its output rather than hand-tune the layout. Its output is not always pretty. Chains of string literals in `newRow` calls get broken one operand per line, while chains that mix in a variable like `longo` stay packed after a break following the row name. It also pulls the tuple list up onto the declaration line and aligns the following elements under the first brace. I could hand-edit these into something I like better, but the whole point is that the formatter is the single source of truth. Any hand layout would just be reverted the next time someone formats the file. Only clearly broken output would justify a suppression comment, and nothing here needs one.

This must be behaviour-neutral. Each data row keeps the same name and the same six values in the same order, including the empty strings. It also keeps the lowercase `"user name"` key, the `longo` value built from `"x="` repeated 2000 times, and the integer language at the end. The tuple list keeps its three entries with `n_value` 1, 2 and 3. The language comparison still expects 3 when `nome` is `LANGUAGE` and `idioma` otherwise. In other files, the include reordering is the one change that is more than whitespace. Headers that depend on include order could in principle break, so I want a clean build to confirm that `QuandoModal.h` and `QMap` still compile where they now sit.

Along with this file, the host test, the ERP session test and the batch detail test get the same treatment: long `QStringLiteral` SQL arguments wrapped, `.arg` and `.toString` calls moved to continuation lines, and sorted includes. No source outside the tests should need touching for this. If other test files under the same directories also drift, they probably belong in the same sweep, and I will check them with the formatter as well.

To verify, I will build, run the test suite, and expect the same pass and fail picture as before. Data-driven tests should report the same row names, since those strings are unchanged. I will also run the formatter again over these files and expect no further edits, which shows that the result is stable and that a formatting check in CI will stay quiet.